The command line has no way to use the standard streams. Today `-o -` writes a file literally named "-". A CAGE or GUEST of "-" is taken as a file name, and the help says nothing about pipes. Users want to chain the tool in shell pipelines. "-" should mean standard output for `-o`/`--output`, including its `=` form and when it overrides an earlier `-o`. "-" should also mean standard input for either the cage or the guest, but not both at once, since there is only one input stream. The usage text should say all of this, and asking for both should give a clear error.

Right now applyOutput stores whatever value it receives in options.output. nullptr already means standard output, and that is only the default when no `-o` is given. A value of "-" therefore becomes a real path. parseArguments copies names[0] and names[1] into cage and guest without looking at them. The usage head documents CAGE and GUEST but says nothing about standard input.

For output, I'll map "-" to nullptr inside applyOutput and compare against a shared constant, kStandardStream, defined next to Options. Because both the option parser and the code that opens files need to agree on the name, I won't repeat the literal "-" in each place. Reusing nullptr means the writer needs no new path: `-o -` behaves exactly like leaving out `-o`. A later `-o -` also clears an earlier `-o x.xyz`, because each application overwrites the field. For input I leave cage and guest holding "-". Whatever loads them must recognise the constant and read from stdin. That loading code still needs a look, probably where cage files and XYZ guests are opened.

The real edge case is both names being "-". The guest can be nullptr, so I check it first and only then run strcmp on both. If both are "-" the parser fails with the message "CAGE and GUEST cannot both be read from standard input". A guest of "-" with a named cage is fine, and so is a cage of "-" with no guest. Something like `-- -` should still be treated as a name, which the existing double-dash handling should already cover.

Updating the --output help row to "write FILE (default, and for -: standard output)" widens the table, so the remaining help strings need their padding realigned. I'll also add a line to kUsageHead about "-" for CAGE or GUEST. Tests should check three things. First, that `-o -`, `--output=-` and a later `-o -` after `-o x.xyz` all leave output as nullptr. Second, that "-" survives as the cage and as the guest. Third, that `- -` fails with the exact message. The usage test's expected output line has to follow the new wording.